The demo controller today only exercises a single scalar property, Volume: it subscribes, sets it once and prints notifications. Nothing in the example shows how a controller works with an array-of-records property or with an acknowledged method. The demo should also read and set single positions of the FBlock's Presets array, and call Seek (0x430) twice, each call in its own session, aborting the second one. Users then have a working reference for these patterns.

Right now main builds a device, attaches a CDeviceListener that drives Volume, adds the volume function, turns on setRequestFktsIdsOnConnect and registers the device with the LogDevAdmin under the FBlock key. Everything keys off connection events sent to base listeners, so the natural place for new behaviour is more functions plus more listeners on the same device. I'll put the Presets and Seek logic in their own headers beside the demo, demo_presets.h and demo_seek.h, so this file stays readable. Each gets the same trio as Volume: the function object, a handler that prints what it receives through the adapter, and a listener (a starter for Presets, a caller for Seek). The listener fires the requests when the FBlock connects. I'm not folding this into CDeviceListener, because that class is Volume-specific and takes a set value.

The new objects must be declared before the device is handed to the LogDevAdmin, and in main's scope so they outlive the run loop. Add them to the device before the registry connection can trigger listeners. The header comment needs updating to describe the new behaviour. Edge cases: the FBlock reconnects, so the starter and caller should probably reissue their work on each connect rather than assume one shot. Seek's second session has to be aborted cleanly even if the result already arrived. A test should check that single-position reads and writes of Presets print the expected records, and that the two Seek sessions stay separate, with only the second one ending in an abort.